The two vocabulary grid pages, "look and listen" and "look and repeat", each carry their own identical copy of the step that moves to the next card and ends the part after the last one. The copies differ only in the pause before the part ends. The step should live in one place, and each page should keep its own pause length.

Today VocabularyLookListen::nextItem turns to the word after m_currentIndex, starting from -1 so the first card comes first. Once the index reaches m_dataList.size(), it calls delayPartFinish with a file-local kPartFinishMs of 2000. Otherwise it sets m_invokerStr to "clickEvent" and plays the card's click_1 sound. VocabularyLookAndRepeat has the same body, but with 200. Two copies can drift apart, and the delay is the only real difference between them.

The shared VocabularyGridPage already takes per-page settings through its Form, such as textPoints. So I will add partFinishMs to Form with a default of 200 and store it in setupGrid. Then I move nextItem into the base class as a protected method and drop both subclass declarations. This page sets 2000 in its Form, and the other sets 200. A virtual method seemed heavier than a value. A test should check that the part ends after the last card with each page's delay, that it starts from the first card, and that each card plays its click sound.